The celkit top-level help is out of date. Its description lists only PSF, BDF, .hex, C headers and pictures, though the tool now also reads PCF and writes OpenType bitmap fonts. Its footer points everyone to `man celkit`, which does not exist on Windows. The help should list the real formats, and on Windows it should point to the README that ships next to celkit.exe.

In main, the CLI::App description says celkit converts fonts "to and from PSF, BDF, .hex, C headers and pictures". That no longer matches the commands. The sheet and show FONT options now accept PCF, and export also writes PCF, Windows .fon and OpenType bitmap. It also treats C headers as two-way when they are export-only. I will rewrite the description to split what round-trips (PSF, BDF, PCF, .hex, pictures) from what is output-only (OpenType bitmap, C headers). I could list every export format here, .fon included, but I will leave the full list to `export --help`.

The footer always ends with "See 'celkit COMMAND --help' and man celkit." That is wrong on Windows, where there is no man. I will choose the last string literal with an #ifdef _WIN32 so the concatenated footer stays a single literal, pointing to README.txt beside celkit.exe. Choosing at compile time is enough because the platform is fixed per build. A test of `celkit --help` should check that the description mentions PCF and that the footer text on each platform is correct.